The rule that cuts a cost centre at the first "(" or "-" sits among the order page's template and choice helpers. It decides what an order is booked under, so it belongs with the core order logic. Moving it must leave its behaviour unchanged.

Today cutCostCentre in the ordertemplates namespace returns the text up to, but not including, the first "(" or "-", whichever comes first. If neither is there, it returns the whole text. A list line "4711 - Werkstatt" orders under "4711 ", trailing space included. The controller calls ot::cutCostCentre when "Weiter" is pressed. The header is now carrying a core order request, and that request's requester comes from a core helper rather than the page. The cost-centre cut is the same kind of booking rule, so I am moving it into core's order code as core::cutCostCentre. I am not leaving it in ordertemplates, because core order logic would then depend on the page's template helpers.

The body moves unchanged and its old declaration goes away. I leave a note in ordertemplates.h that points to order.h. Callers need updating: the controller call and the test, which now includes order.h and calls korvo::core::cutCostCentre. The existing data-driven test should keep pinning the same cuts. It should check that the space before "-" is kept, that the earlier of "(" and "-" wins, and that text without either comes back whole.